Several runtime test files each define their own small helper that reads the pending exception's class id, clears it, and returns 0 when nothing is pending. The copies differ in name (takePendingClassId, takePendingClass) and return type (uint16_t, int). The shared runtime test fixture should offer this once, so every test checks raised exceptions the same way. "Nothing pending" should read clearly instead of being written as a bare 0.

The array-kinds test, the display/command test, the two string tests and the glue test each carry the same three-line helper. It reads application().getPending(), sets application().m_pending to nullptr, and returns the pending object's getClassId(), or 0 if there is none. The copies have drifted. Most return uint16_t, the glue test returns int, and the display test calls its copy takePendingClass. Only the glue test is shown overriding TearDown, where it also clears m_pending, and that stays as it is. I want one takePending() on RuntimeFixture, plus a named nothingPending value for "no exception". Then ArrayKindsTest and DisplayAndCommand no longer need their own classes and become plain aliases of RuntimeFixture.

A sentinel named in the fixture reads better than 0 at the call sites. It also lets "nothing" be a value that no class id can clash with. The display test's table column `raised` becomes int32_t, which suggests the shared helper's return type is wider than uint16_t. Then comparisons against classid constants and against nothingPending, including the ternary in the string-buffer delete-range test, need a type that holds both. That ternary has classid::... on one side and nothingPending on the other, so their types must combine cleanly. I still need to check how the classid constants are declared.

Every call site moves to the new name. Comparisons that were against 0 become nothingPending, both in expectations and in the `entry.raised == 0` branch. The tests themselves don't change in meaning. Out-of-bounds indices still report ArrayIndexOutOfBoundsException or IndexOutOfBoundsException, and runtime null checks still log without leaving a pending exception.